The layer's process code only builds on Linux. It reaches for /dev/null, fcntl and dup2 to fill closed standard descriptors, and for glibc's program_invocation_short_name in the standard-output error message. We want a Windows build, so these must work there too, with the message naming the program without ".exe".

Right now open_standard_descriptors in process.cpp loops over descriptors 0 to 2. It probes each one with fcntl F_GETFD, opens /dev/null on any that reports EBADF, and moves it into place with dup2 if needed. report_standard_output_error prints program_invocation_short_name, which is a glibc extension. Neither compiles on Windows. Scattering #ifdefs through process.cpp would make that file mix platforms. Instead I keep the shared part there: the stdout error tracking and the reporting. The descriptor opener and a new program_name() move to bgi/host, with one source per platform. The header has to say this. It should also say "the null device" rather than /dev/null, and note that on Windows the name drops ".exe".

process.cpp then loses its fcntl and unistd includes. A Linux host source gets the old loop unchanged, and a Windows one needs its own equivalent. Tests that decode wait statuses with WIFEXITED also have to move to GoogleTest's ExitedWithCode, so they work with Windows exit codes. A test should check that the error message begins with the bare program name on both platforms.